Each gallery window (panes, docking, splitter, and probably others) carries its own copy of the same lifetime code. Each one writes the ready file once idle, closes itself after m_seconds, and ends the message loop. Any fix to that behaviour has to be repeated in every gallery. I want that shared lifetime written once and reused, and each gallery should behave exactly as it does now.

Today CPanesGallery derives from CIdleHandler and declares m_ready_file and m_seconds itself. Its OnCreate registers an idle handler with g_module's message loop and sets timer 1 for m_seconds * 1000 ms. OnTimer destroys the window. OnDestroy removes the idle handler, posts quit, and leaves bHandled FALSE so CGalleryFrame still sees WM_DESTROY. OnIdle calls signal_ready. The docking and splitter galleries repeat this almost line for line. I'll move it into a CRTP base in the gallery helper header, templated on the derived window so it can reach m_hWnd, SetTimer and DestroyWindow. The base has its own message map, and each window chains to it. I prefer this over a free helper function because the handlers and the idle-handler interface need to live on the object.

The base keeps m_ready_file and m_seconds as public members, because the runner that launches a window expects those names. The base's start() takes the message loop. OnDestroy then uses that stored pointer instead of the g_module global, and skips RemoveIdleHandler if start was never called. The chain order matters: the self_closing chain goes before CGalleryFrame, and OnDestroy must still set bHandled FALSE so the frame's own destroy handling runs. The header needs the message-map include. A test should confirm that each gallery still writes its ready file, closes after the timeout, and exits its loop.